The SPS aspect-ratio rewrite (`naluSPS::setAspectRatio`) is only checked against bitstreams we build ourselves, so nothing ties its output to what a widely used tool produces. I'd like it checked against ffmpeg's `h264_metadata` rewrite of the same parameter set on real clips. Both rewrites should agree on the effective sample aspect ratio. They should also agree on everything the SPS carries after the aspect section. Where both sides necessarily choose the same encoding, the bytes should match exactly. Without this, a subtle bit-offset slip in the VUI could go unnoticed.

Today the slice and SPS tests in this file build their inputs with `h264test::BitBuilder`, so they confirm that `naluSPS` reads back what we wrote. They can't catch a shared misunderstanding between our writer and our reader. `setAspectRatio` rewrites the VUI in the middle of the SPS, and any bit that lands wrong there shifts the overscan, video signal, chroma location and timing fields. A round trip through our own parser would probably just agree with the mistake. I need an external reference, and ffmpeg's `h264_metadata` bitstream filter with `sample_aspect_ratio=W/H` is a convenient one. It runs offline, so I can embed its resulting SPS bytes as hex in the test.

For inputs I take the first SPS from real clips in the test media. I find it with `h264test::splitAnnexB` over `testmedia::readFile(testmedia::path(...))`, which means including the test-media support header. The NAL from the file is escaped, so I unescape it through `VDPacketNALU::setData(..., true)` and keep the RBSP. Our side then loads that RBSP with the escape flag off, parses, calls `setAspectRatio`, and parses the same packet again. That relies on the call writing back into the packet, which I believe it does. The ffmpeg bytes are escaped as written, so they go through `setData` with unescaping on.

Comparing raw bytes across the board would be wrong. ffmpeg picks the Table E.1 code when a ratio has one, while our writer may legitimately pick a different representation, such as the extended 255 form with explicit width and height. So I compare meaning instead. I carry the seventeen-entry Table E.1 in the test and map our `aspect_ratio_idc` to a width and height unless it is 255, in which case I use `sar_width` and `sar_height`. I compare that pair to ffmpeg's table entry. I assert ffmpeg's idc is at most 16 before indexing, so a surprising reference fails cleanly instead of reading out of bounds. The cases cover 4:3, 1:1 and 16:11, which are all table ratios, across a baseline CAVLC clip, a High-profile clip that already carries a 4:3 SAR, and a CABAC 8x8 clip.

The real value is in the fields after the aspect section. Width, height, `overscan_info_present_flag`, `video_signal_type_present_flag`, `chroma_loc_info_present_flag`, `num_units_in_tick`, `time_scale` and `fixed_frame_rate_flag` must all read the same on both sides. Any offset error from our rewrite would show up there.

For the 1:1 case both encoders must emit the same single code in the same number of bits, so I can demand exact equality of the unescaped RBSP. That pins down trailing bits and any re-escaping interplay, and it is strict without being brittle. I don't extend byte equality to the other ratios, since the choice of code is allowed to differ there.

The new test lives in its own anonymous namespace with a file-scope `Bytes` alias and a small hex decoder. `SCOPED_TRACE` with the clip name makes failures identifiable. I should still confirm that the three clips exist in the test media set and that the test build already links the media support code.